Building the world's geometry currently requires the wall textures to be loaded. Walls keep a pointer to a texture. Tests and tools that only need the level's shape have to create texture objects, or pass nulls, just to set up walls. Each wall also keeps a separate portal flag that must agree with its neighbour pointer. The goal is for the world to be built from level data alone, with textures bound later by the renderer, and for "is this a portal" to have a single source of truth.

Right now Wall carries a TextureSt pointer and an int isPortal. The isPortal comment says it is 1 exactly when neighbour is set. SetupWorld takes an array of kSkins texture pointers and hands skins[def.skin] to SetupWall, so the geometry code depends on textures even though it never draws them. I want walls to store the skin number (0..kSkins-1) and leave the lookup to the renderer, which will hold a skins table. The tests can go that way too: they can set R.skins entries to their textures. This lets SetupWorld, and probably BuildDemoWorld, drop the texture parameter, and the header no longer needs the TextureSt forward declaration. I could keep the pointer and allow null, but that leaves geometry tied to render types.

For isPortal, I could keep the field and its invariant, but a separately stored flag can drift from neighbour. A small inline IsPortal(wall) that checks neighbour != nullptr removes that risk. WallCompFunc switches to it and compares bools, so portals still sort first and walls of the same kind still compare equal. Anything that read wall.texture or isPortal, mainly the renderer's wall drawing, needs a look. The tests should check that SetupWall keeps the skin index (Skin::Weirdo gives 2). They should also check that IsPortal follows neighbour, and that WallCompFunc orders a wall with a neighbour before one without. The demo world's portal counts should still hold.